When a batch run writes its result set into an output folder, leftover files from an earlier run with different options stay next to the new ones. Then the folder no longer holds one run's set. A SIGKILL or power loss during the final moves can also leave the folder half committed for good. The wanted outcome: the folder always holds exactly one run's whole set. Stale files from the previous run go away, and an interrupted commit is cleaned up or finished by the next run.

Today CommitOutputFolder takes only the new files. It moves the files they replace aside and moves the new ones in. Any file the previous run wrote that this run does not write stays behind. For example, after a threshold run, a plain run leaves results.tsv and the rest from before. A kill mid-move leaves a mixed set, and a kill while writing leaves the hidden ".orvelo-batch-*" folder. Nothing comes back for either. I plan to write a manifest with each set, listing its own file names one per line, with itself among them. Commit can then read the previous run's manifest and move away what the new set lacks. Guessing from what sits in the folder is not an option, because the folder may hold the user's own files. So I also pass `known`, every name any run may write, and only such names are ever moved or removed. A manifest naming something foreign is then ignored. The next run that takes the folder's lock removes an abandoned batch folder, or finishes its moves when the kill came during them. Parent folders made for a failed commit should be removed again.

Around it, RunFiles has to include the manifest in the planned set. A helper lists every possible file for `known`. Output carries `known` and builds the manifest in Commit from `planned_`. Tests should cover: stale files from a different option set disappearing, user files staying untouched, a manifest listing unknown names being ignored, and recovery of a batch folder left mid-move.